The session driver that plays the program like a person at the screen visits only one news page after the week: it opens Finances through its menu command, takes that one picture, and moves on to the menus. The other news pages (leaders, calendar, draft and playoffs) are never opened, so a session run says nothing about whether they open or draw. I want the driver to visit each of those pages through its real menu command after Finances, keep a picture of each one, and only then go on to the menu bar.

Today `Session_Week` ends by posting `WM_COMMAND` with `FINANCES_PAGE` and entering `SESSION_FINANCES`. `Session_Finances` waits until `gCurrentPage` equals `FINANCES_PAGE`, calls `Session_Shot("finances")`, and goes to `SESSION_MENU_OPEN`. That is a single page, hard-wired into one phase and one step function. Copying that pattern four more times would mean four more phases and four nearly identical functions. Instead I want one phase, `SESSION_PAGES`, driven by a small table of the menu command and picture name for each page. I also want a counter, `nPage`, in `SESSION_STATE` that says which entry the running step waits for. A helper opens entry n: it records the index, posts the command, and enters the phase. `Session_Week` then opens entry 0, and the step either opens the next entry or, after the last one, enters `SESSION_MENU_OPEN`.

There is a subtle point about when to take the picture. `gCurrentPage` changing only says the league has switched pages, not that the display has repainted. The menu step already deals with this. It saves a screenshot, compares it with `stLastShot` through `Session_Files_Differ`, and returns to try again on the next tick if nothing changed. Only when the picture differs does it count the shot, record the path and print it. The page steps need exactly that behaviour: one page follows another directly, and a picture taken too early would just repeat the previous page. So I pull that save-compare-keep sequence out of `Session_Menu_Shot` into a shared `Session_Shot_Of_Change` and call it from both the page step and the menu step. The menu step keeps its behaviour, including failing the session when the save itself fails. The plain `Session_Shot` stays for the steps that do not need a change check.

One edge case follows from that wait. If two neighbouring pages render pixel-identically, or a page draws exactly like the Standings page that shows after the week, the step would keep retrying and never move on. I order the table Finances, Leaders, Calendar, Draft, Playoffs, and I expect these pages to look different from each other. It is still worth checking how the draft and playoffs pages draw this early in a season, since a stall there would look like a hang. I use the table's `sizeof` ratio for the count, so adding a page later needs only one new entry.

The phase names table needs attention as well. It is indexed by phase and is used in failure messages. It currently lists seven names, while the enum appears to have eight values counting the final one. That means the names from the finances phase onward are probably off by one. I will write the table so that "the news page" sits at the `SESSION_PAGES` position and each later phase gets its own name again.

The comment at the top of the file describes the driver's steps, so it should now mention the news pages between the week and the menus. The timer procedure's switch needs `SESSION_PAGES` to dispatch to the new step in place of the old finances case.

For testing, a session run should print, in order, a picture for finances, leaders, calendar, draft and playoffs after the week's pictures, and then the ten menu pictures. Each page picture should differ from the one before it. `nShots` should grow by four compared with before. A run in which a page command never makes that page the shown one should stall in "the news page" phase, and that name should appear in any failure message rather than a neighbouring phase's name.